When the simulator cannot write a line of its trace, for example because the disk is full or the trace file fails, nothing in the run records it. Each process works on its own, and the launcher at the end of the run cannot tell that its trace has holes. A run with a lost trace line should be flagged in the run's shared state so the launcher can find out and report it. The check must also work from a process that is exiting.

Every process of a run maps one state file. It starts with RunHeader, which today holds the board count, the size, a process-shared mutex, the trace sequence counter and the host origin. SharedRun::initialise builds these in place. Tracing goes straight to trace_.record from TracedTarget, so any failure it returns is ignored. I am adding a 32-bit atomic flag, trace_failed, to RunHeader. Simulator::record sets it whenever a write fails. initialise constructs the flag as zero after the host origin. The static_assert now also requires that std::atomic<std::uint32_t> is always lock-free and the same size as a plain uint32_t, because other processes use it and it has to be readable as raw bytes.

The launcher needs to read the flag at exit without allocating. Mapping the file through SharedRun would mean building objects and possibly throwing. So run_trace_failed opens kStateName relative to the run's directory descriptor with O_NOFOLLOW and O_CLOEXEC. It reads the four bytes at offsetof(RunHeader, trace_failed) with pread. A shared mapping and read(2) see the same pages, so this gives the value the processes stored. The cstddef include is there for offsetof, which RunHeader's standard-layout static_assert already allows.

Edge cases: if the file is missing or the read is short, the function returns false and does not invent a failure. The descriptor is closed on every path. A test should make trace writes fail and check that the launcher sees the flag set. It should also check that a clean run leaves the flag at zero. Where the launcher calls this and what it prints still needs a look.